The fuzz harness for the supervision displays assumes the session stays logged in for the whole run and never closes a display. It cannot reach the new link behaviour: the session ending (told or found at a tick), the central going silent while commands are pending, and a closing display sending its waiting commands one per tick before it stops. I want the harness to drive these cases and check, on every step, what the displays say, what they accept and what goes on the line, so that a regression in closing or link loss is found.

Today the harness gives every display a channel whose logged-in check always returns true. It calls `Timer_DemandeTimer` directly and requires after each step that every display is still running. It never calls `stop()`, so the closing path is not tested at all. The last checks on texts run while the displays are still live. Sends go to the matching `RequestRun` with no record of when they happen, so a display that flushed all its waiting commands from inside `stop()` would pass.

The display contract is now stricter. Every line leaves from a tick, at most one per tick per display, and nothing leaves once the session has ended. A closing display sends only commands and stops after the last one. While the session is lost or the central is silent, it takes no command and no row claims a command in flight; while the display is closing, it takes no command. To check this, the harness needs a pacing record shared by the four displays. It notes which display's tick is running and counts sends within that tick. Every send must come from that display, must be the first in the tick, must happen while logged in, and must be a command if the display is closing. I put this beside `RequestRun` rather than inside it, because the rule crosses displays and depends on who is ticking. It also catches a send made from `stop()` itself, where no tick is running. To tell commands from polling requests I move the command prefixes into their own predicate, and `IsPollingRequest` becomes the test line, compared as a whole, plus that predicate.

The two new actions are rare: they fire only when all three middle bits of the action byte are set. Otherwise most runs would end early and the ordinary polling would get little coverage. Session end clears the logged-in flag and tells only the input and sector displays. The module and output displays have to find it at their tick, which covers both paths. The other action closes all four displays. I record `stopped` through the signal so the checks know which displays have finished.

A shared link check applies to every display. `takesCommands` implies no loss, no silence, no closing and not stopped. A lost session means not running and "Connexion perdue.". Closing means running and "Envoi des commandes en attente.". Silence, when not stopped, means "La centrale ne répond pas.". Stopped means neither running nor closing. The sector check adds that rows have stage None when the central is cut off, and that no command is chosen while commands are refused. The output check adds that nothing is queued when cut off.

Output states need care. When `commandsNotSent` fires, the outputs return to what was last sent, not to what was last asked. So I track the state sent per position from the output command bodies and copy it into `asked` on that signal. Replies still reach every display, since they must ignore them without failing. But `RequestRun` and the reply checks only advance for displays that are still taking replies, so the model does not expect answers to requests that will never be made.

At the end of the run the harness closes every display and ticks them, for at most `Sectors + Outputs` ticks, until all have stopped, checking after each tick. It then requires that all have stopped and none is running, and does the final text checks on closed displays. That pins down that closing always finishes, within a bounded number of ticks.